Two spots in the file list view source do not match the project's formatter output. The continuation of the ternary in WithTrailingSlash is misaligned, and the std::merge call in ApplyFormatChanges is wrapped by hand. Reformat both so a formatting check passes with no diff noise.

WithTrailingSlash returns the folder unchanged when it is empty or already ends in a slash, and otherwise appends one. The second branch of its ternary sits a couple of columns off from where the formatter lines up the colon under the question mark. In ApplyFormatChanges, the std::merge of the kept rows and addedRows into rows is wrapped by hand, with its comparator lambda spread over several lines. The formatter wants the arguments on one continuation line and the lambda kept on a single line. The comparator orders rows by CompareWordSort on Name.

This is whitespace only. Behaviour stays the same, including the merge order, the reserve call and the ReplaceRows handoff. I am not rewriting anything, such as replacing the merge with a sort, because the job is only to match what the formatter produces. The test is that the build still succeeds and a formatter check over this file now comes back clean.